The editor gallery writes the processor's theme directly, taking the state lock itself. It should go through the processor's own operations the way the rest of the editor now does. The gallery also lacks exhibits for the modulation views, and those should be rendered alongside the sidechain ones.

renderEditor currently opens a scope, takes processor.lockState() and assigns processor.theme = themeIndex before building the editor. The processor is moving to a model where state is read under the lock but written only through operations that take the lock themselves and raise the counter of what they changed. Other callers are being converted the same way: selectLane calls setSelectedLane, the slot strip calls setLock and setSelectedSlot, and the band exhibits are switched over too. A direct field write here would probably stop compiling once theme becomes a read-only view. It would also skip the change counter. So I call setTheme (themeIndex) and drop the hand-rolled lock. I don't copy the test-access route, because that is meant for tests that poke the model directly.

Separately, editorExhibits collects exhibits from the sidechain helper. I add a matching addModulationExhibits call after it, pulled in from its own header, so the modulation views are rendered. A render check should confirm that each theme index still comes through in the captured image and that the new modulation exhibits render.